The thirteen column captions of the supplier and customer directory journal ("Наименование", "ИНН", "КПП" and the rest) are fixed inside the code that builds the HTML page. Nothing else can reach them. Other code needs the same captions, for example a dialog that lets the user pick columns, or an export. It should get them from the reports module instead of repeating the list, so that the captions stay consistent everywhere.

Right now directoryPage holds a function-local static std::array<QString, directoryFields> of the captions and uses it only to head the journal table. The list sits beside defaultDirectoryColumns, which already exposes the column selection. The captions themselves stay private to the page builder. Any other place that wants to label the same thirteen columns would have to keep a second copy, and the two copies could drift apart.

I'll move the static array into its own function, directoryHeaders, which returns a const reference to it. I'll declare it in the reports header next to defaultDirectoryColumns, and directoryPage will call it. Returning a reference to a function-local static keeps initialization lazy and thread-safe, and callers don't pay for a copy each time. A free global array would be a worse choice because of static-initialization order with QString. The order and text of the captions stay exactly as they are now, so the page output doesn't change. A test should check that directoryHeaders has directoryFields entries in the current order, and that directoryPage still emits the same headers for a given column selection.